Gates are created from their name one call at a time, and every call looks the name up in the gate table again. The program reader creates millions of gates. It already knows which gate a statement names before it reads the operands, so it should be able to resolve that name once and then build gates from the result directly. The per-gate lookup is wasted work on large programs. Creating a gate by name must keep working exactly as today, including the messages for an unknown name and for too few qubits or parameters.

Today `create_gate(name, qubits, params)` does three things in one call. It finds `name` in the static `creator_table`, throws "unknown gate name" when the name is missing, and checks the counts against the row's `qubit_count` and `param_count`. Only then does it call the row's `make`. The `GateMaker` rows live in an anonymous namespace, so nothing outside this file can hold one. Every gate therefore pays for a string hash and a table probe. The reader is already being tuned to read a statement's plain operands in one step, so that per-gate lookup becomes a larger share of the cost.

I'll split the work in two. One lookup takes a name and returns a pointer to its row, or null when the name is unknown. A second `create_gate` overload takes a row, does the count check, and calls `make`. The existing by-name `create_gate` stays and is built from the two, so its behaviour and its unknown-name message stay the same. The reader can resolve a keyword once and call the row overload for each gate. I prefer this to a cache inside `create_gate`, because the caller knows best when the name is fixed. I also prefer it to exposing the table itself, which would tie callers to the container type.

The count-check message needs the gate's name, and the row overload no longer receives it. I'll give `GateMaker` a `name` pointer to its own key. Pointing at the key avoids copying a string into every row. Keys of an `unordered_map` stay put across rehashing and across a move of the whole map. I'll fill the pointers inside a lambda that builds the map, sets `row.name = &name` for every entry, and returns the map. Returning the local either elides or moves it, so the nodes and their keys survive into the static table. A copy would leave the pointers dangling, so the table has to be moved or elided, never copied.

`GateMaker` has to leave the anonymous namespace so that callers can name it. That means the anonymous namespace now opens after the struct. `MakeFunction` refers to `GateMaker` before the struct is defined, and the file-local forward declaration goes away. So the shared header probably needs a forward declaration of `GateMaker`, along with declarations for the lookup and the new overload; I still need to check that. The reader code that will use the row directly also needs a look.

One edge case stands out. The default for `name` is `nullptr`, and the row overload dereferences it only when building the count-check message. That is fine for rows taken from the table, but a `GateMaker` built anywhere else and passed in with too few operands would fault while building the message. Rows are meant to come only from the lookup, and I'll note that at the declaration. The message text itself keeps its old wording and order.

Tests should pin down several things. An unknown name still throws with the same message through the by-name path. The lookup returns null for an unknown name and a row for a known one, and that row's `name` points to a string equal to the key. Gates made through the row overload match those made by name, including the special makers for IDLE, the controlled rotations and TOFFOLI. The count-check message from the row overload names the gate and gives the same counts as before.